The test fixture's helpers for pinning the clock and for retrying a generator until it queues a signal can't be used outside the fixture's own tests. The retry helper also always starts at seed 0. Other test code needs both helpers, and needs to start the seed scan elsewhere to reach different outcomes.

The fixture's static helpers, `at`, `matches` and `until_queued`, sit under `protected`. So code that doesn't derive from the fixture can't call them, such as free helper functions or other test structs. `until_queued` also hardcodes its loop to seeds 0 up to `tries` - 1. For each seed it calls `seed(k)`, `stn()` and `clear_send_stack()`, then returns the slot 0 text of the first run that queues something. Because the scan always begins at 0, a caller that wants a different queued result than the first one reachable from seed 0 has no way to ask for it.

I'm moving the helpers to `public` rather than wrapping them in new forwarding functions, since they are already static and self-contained. `SetUp` and `TearDown` stay protected. For the seed, I'm adding a trailing parameter `first` that defaults to 0, so existing calls behave exactly as before. The loop then runs from `first` to `first + tries` - 1, keeping `tries` a count, and I'm updating the comment to match. A test should check that the default still starts at seed 0, and that a nonzero `first` skips the earlier seeds.